When a list of scenes is loaded one after another, a small scene that follows a large one can be refused for lack of memory. The blocks the arena still keeps from the earlier, freed scene count against the budget. The small scene should load whenever the memory it truly needs fits.

Today CountedArenaAllocate asks TakeMemory for the bytes and returns nullptr as soon as the budget says no. It does this even when part of what is counted is only the arena's cache of blocks kept from a scene that has already been freed. Those cached bytes are not in real use, so the refusal is spurious. I don't want to stop counting cached blocks, because they do occupy memory. Instead, on a failed TakeMemory I check ArenaCacheBytes. If nothing is cached, the refusal stands. Otherwise I call ReleaseArenaCache and try once more. I expect the release to give those bytes back to the budget, but that still needs checking.

If the retry succeeds, a refusal message was probably written by the first failed attempt, and it would mislead later reports. So I clear memoryBudget.refusal. If the retry fails, the refusal remains. The existing undo with GiveMemory, when innerArena.allocate returns null, stays as it is. A test should load a large scene, free it, then load a small scene under a budget it fits only once the cache is dropped. It should also confirm that no refusal text is left behind.